Importing an outline text file accepts some files the program cannot carry through. A file whose coordinates are near the largest double gets through the check for at least two distinct points, and fitting it to the plot can probably turn the geometry non-finite. A file with many outlines, or with long runs of empty lines after a long outline, is taken with no limit on how large the outline arrays grow. Every file the import takes should save as a model and open again unchanged. Files it cannot keep should be refused with a message, leaving the current model untouched.

Today `OutlineImport::parse` returns a `std::optional<Outlines>`, and the caller can only tell taken from refused. It drops every trailing empty line, picks the delimiter from the first line, and adds one vertex per line. Each further empty line opens an outline without vertices. At the end it refuses the file only if `hasTwoDistinctPoints` finds fewer than two distinct vertices. Nothing bounds how many outlines or vertices it builds, and nothing checks that the points can be measured.

That leaves two gaps. First, "-1e308,0" and "1e308,1" are distinct points, but their width overflows a double, and so does the centre of 1e308 and 1.7e308. Fitting those to the plot would probably put infinities or NaNs into `fossil`, `initfossil` or `circRad`. Second, the outline arrays are probably sized by the outline count and the longest outline. A file with thousands of empty outlines after one long outline asks for far more cells than its text suggests. The parser would build all of it before anything objects.

For the first gap I am replacing the distinct-points test with `hasExtent`. It runs every vertex through an `OutlineExtent` and requires the extent to be finite with a positive width or height. One pass covers both old refusals and the overflow cases. For the second gap, checking the size after parsing would be too late, because the vector of outlines is already built. So I track the longest outline while reading and call `Module_Globals::FossilArraysFit` with the current outline count and that length after every line. The parse stops and refuses as soon as the file asks for more than the arrays can hold, before it uses more memory than its own text. The refusals now need different messages, so `parse` returns `std::variant<Outlines, QString>`. It carries either `kRefusal` or `kTooManyPoints`, and the caller shows whichever it gets. The parser unit tests switch from `has_value` to `get_if`, and their `show` helper prints the refusal text.

I am also changing the rule for trailing empty lines. Only the single empty line that ends the file is dropped, since it separates nothing. Any empty line before it still adds an empty outline, the same as anywhere else in the file. That makes the count predictable, for example 100 vertices followed by 3,000 empty lines gives 3,000 outlines. It also means a file padded with empty lines is measured against the capacity check rather than quietly trimmed. The parser test that expected trailing blanks to vanish is replaced by two cases: one empty line at the end adds nothing, and extra ones before it each add an empty outline.

The caller of `parse` in the import action still needs a look. It must leave the model exactly as it was on either refusal, and show `kTooManyPoints` where it used to have only the one message.

The new file-commands test should pin down the whole path from import to save to open. It covers tab, comma-and-blank and blank delimiters; LF, CRLF and CR line ends; and a byte-order mark. It also covers many small outlines with one long one, on both sides of the capacity limit, and exactly at the limit computed from `kMaxFossilCells` with a 2,047-vertex outline and one more empty outline past it. The far-from-origin but thin outline must be taken, while an overflowing extent or centre is refused. For taken files, every vertex and bound must be finite and `circRad` positive, and after saving and opening the model again the collected values must match exactly. For refused files, the single expected message appears and the model snapshot is unchanged.